The same-file check that refuses an order writing over its own photo, and the step that creates a missing output folder, live only inside the stamping implementation. Other code that writes copies cannot apply the same rules, so the rules risk drifting apart. Both should be available as stamping operations.

Today stamp() opens with a sameFile(order.photo, order.output) test that throws ExportError::cannotWrite. ensureFolder sits in the anonymous namespace and calls fs::create_directories on the output's parent when it has one, letting the file system's own error through. Neither can be reached from outside. The header already promises the refusal "also through a link", so other callers should get exactly that behaviour rather than copy the sameFile test themselves. I'll pull the check into refuseOwnSource(order), have stamp() call it first, and move ensureFolder out of the anonymous namespace unchanged. I'll declare both in the header, noting that ensureFolder throws std::filesystem::filesystem_error.

Edge cases: an output with no parent path creates nothing, and a link that points back at the photo must still be refused before anything is touched. Other callers of ensureFolder inside the file probably still resolve to it and need a check. Tests should pin down that refuseOwnSource throws cannotWrite for the same path and for a link to it, that stamp keeps refusing these, and that ensureFolder creates nested missing folders.